The compressor's per-sample input and output loops process left and right separately, calling each filter and stage once per channel through a channel index. This wastes time in the hottest code. Both channels should be handled together in one pass so the loop is cheaper. Mono blocks must still behave exactly as before, and filter states must stay correct across blocks.

Right now the drive stage's 60 Hz lift filter is reached through a per-channel call. Its states sit in liftState[0] and liftState[1] and are read and written on every sample. The input loop calls it twice in stereo and once in mono. I want a nested pass object, following the pattern I'm adding to the limiter, the output filters and the level detector. It holds a StereoBiquad built from the lift coefficients and both states, so the states live in registers for the whole block. Its process applies the same saturation curve and makeup blend to both lanes, then the lift blend. Its finish writes the states back. The header needs the stereo header in place of the plain biquad one.

The tricky case is mono. The loop feeds the left sample into both lanes, so finish takes a stereo flag. On a mono block the store should probably leave the right state untouched, as the old code did by never calling channel 1. A test should pin down that stereo output matches the old per-channel result and that mono blocks leave the right lift state unchanged. The StereoBiquad store semantics need a check to confirm this.